The luminance weights 0.298912, 0.586611 and 0.114478 are written out by hand in several places: the shared header, bfrun's --paper histogram (as millionths), the sample generator and the plain reference pixel. The documents repeat them too. Nothing keeps these copies in agreement, so a change to one can silently drift from the rest. I want one definition that every use takes the weights from, and a check that the documents quote the same numbers.

Today the header defines kRedWeight, kGreenWeight and kBlueWeight as double literals. bfrun's count_luminance multiplies integer samples by the literals 298912, 586611 and 114478 so that its sums stay exact. The test sample source uses the same literals, along with 57239 as half the blue weight. The plain reference pixel has its own 0.298912 and friends. The integer form can't come from the doubles without rounding, so I make the millionths the source: uint32_t constants, plus a static_assert that they sum to 1000001 (the 1.000001 the comments rely on). The doubles become millionths divided by 1e6. That is one correctly rounded division, which gives the double nearest the decimal, the same value the literal gave. The SIMD fixed-point weights and the reference rows therefore don't move.

I also have to touch the other users. count_luminance, the plain_pixel reference and the test's blue_on_boundary get the constants, and the inverse's static_assert is rewritten in terms of kBlueMillionths / 2. A paper-level comment drops its stale 0.299/0.587/0.114 figures. For tests, I want a check that each README, the guide files and docs/bfrun.md state the formula with exactly these weights: decimals as 0. plus six digits, and bfrun's as raw millionths.